Tests and benchmarks fill a session by calling BusinessBase's store accessors and setters (instrumentStore, accountStore, setWatchlist, and others) as if they were public API. We want BusinessBase's public surface to shrink to what the application actually uses, while tests keep seeding sessions by hand.

Right now this benchmark's makeSession fills the instrument store and sets the watchlist through member calls on the session object itself. The ticket tests, the ticket-refresh benchmark and the ZMQ session tests make the same kind of calls: openPositionStore, ZMQNewMessage, requestEquityPriceinfo, lastRequestId. That is why those members stay public on BusinessBase when the application probably has no use for them. I want to move them out of the public interface and open a single, clearly named path for tests. That path is a test-only header with a tt::test::inside(session) helper that returns something exposing these members. The alternative would be to befriend each test fixture from BusinessBase, but that scatters test names into production code.

Because of this, every caller in tests and benches has to switch over, and the new header has to be included in each one. AppDelegate's fields are moving behind getters and setters at the same time, so the fixtures that assign orderMananger, businessbase or guiObjects need updating too. The benchmark's behaviour should not change: the same items are inserted and the same watchlist is set. The existing tests, once they compile and pass with these calls, are what prove the rerouting works.